Today a tree scan keeps each folder open for as long as any child still needs it. On a wide or deep tree this can use up the process's limit on open files, so later folders and files fail to open and drop out of the scan silently. The scan should stay within the limit and still find every entry.

Each FolderNode but the root now holds a shared_ptr to its parent's OpenFolder, so that children can be opened by name with openat instead of by full path. Nothing caps how many of those parents stay open at once. When the limit is hit, open and open_in simply return false, and the caller cannot tell running out of descriptors apart from a real failure, so the folder is skipped. I want OpenFolder, and RegularFile alike, to record whether the last open failed with EMFILE or ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows. Then a caller can close something and try again. RegularFile::close should clear that flag.

I also want a budget for how many folders are kept open. I'll take it as a quarter of RLIMIT_NOFILE, clamped to between 1 and 128. An unreadable or infinite limit counts as 128. On Windows it is always 128, since there an open folder holds only a path.

The scan itself moves to a keeper that falls back to a full native path when a folder isn't kept, hence native_path_of. Tests should pin the clamp bounds and check that a scan run under a low limit still finds every file.